The reach check for a broker URL reports success for plain http as soon as a TCP connection is accepted, so a process that listens and never replies looks reachable. A failed connect then gets blamed on the tunnel server instead of the silent broker. The check should only count a real answer, and it should say in plain words when a peer accepts the connection but never replies.

Today ReachServer sets CURLOPT_CONNECT_ONLY for both schemes. Over https that still means something, because the TLS handshake needs the peer to talk. Over http it stops at the accepted TCP connection, and any listener accepts, even one that never reads. So a mute http broker counts as reached. For https, a peer that accepts and never speaks TLS comes out as "no answer from HOST port PORT within 5 s (a time-out)", which hides the fact that the connection was accepted. For http I will send a GET and count any status at all as the answer. A write callback that returns 0 ends the transfer at the body, so a status greater than 0 has to count as reached even when the result is not CURLE_OK. Https keeps connect-only, so nothing is sent past the handshake.

To tell "accepted but silent" apart from a real time-out, I check CURLINFO_NUM_CONNECTS together with CURLE_OPERATION_TIMEDOUT. CURLE_GOT_NOTHING is a separate case: the connection is accepted, then closed with no reply. The header comment needs to be rewritten to describe this new contract. Tests should pin down three things: a mute peer over https and over http both give the "is accepted, but no reply comes within 5 s" wording, and an http broker that answers counts as reached.